If the process is interrupted (Ctrl-C, SIGTERM, SIGHUP) while a file is written whole, the temporary file is left beside the target. If the file is written in place, it can be left holding part of a message that could pass for a whole one. An interrupted write should leave no stray or partial file, while signals the process was told to ignore stay ignored.

Today write_file_whole makes a temporary beside the target and removes it only when write_through or the rename step fails. write_in_place empties the file only on a reported failure. An interrupt kills the process with neither cleanup run, so a temp file lingers or a half-written file stays. I need a platform-level guard that the two writers can arm. Its handler does only async-signal-safe work: unlink the path, or ftruncate its own dup of the descriptor, then restore SIG_DFL and re-raise. That way the process ends as the signal intended. I keep the descriptor as a dup because the caller's fd may close while the guard stands.

A signal could land between creating the file and arming the guard, so I add a hold that blocks the signals until set or clear. Each exit path, including open failures and the fallback to write_in_place, must clear. An over-long path makes set return 0. A SIG_IGN disposition must be kept, as under nohup. Tests should cover SIGTERM during a write removing the temp file, SIGTERM during an in-place write emptying the file, and an ignored SIGHUP doing nothing.